Today an iPhone backup is judged encrypted only by peeking at its address book: if that file is missing, the backup counts as not encrypted, and if it happens to start with "SQLite" it counts as plain. An encrypted backup that has no address book is therefore shown as unencrypted, which misleads users and sends them down the wrong path. The backup already records whether it is encrypted in its Manifest.plist. That statement should decide whenever it is present and clear. The address-book check should remain only for older or copied backups whose Manifest.plist is missing or says nothing usable.

At present isEncryptedBackup builds the address book path from kAddressBookFileId. It uses the two-level layout when Manifest.db exists as a regular file, and otherwise, probably, the flat layout. It then reads up to kEncryptionProbeBytes and treats anything that does not start with kSqliteMagic as encrypted. The flaw is that this is an inference from one file's contents. With no address book it answers false, even when the backup is encrypted. The backup's Manifest.plist carries an IsEncrypted boolean, and that is the authoritative answer.

I'll add a helper that returns an optional bool: a value only when Manifest.plist exists as a regular file, reads fully, parses with libplist into a dictionary, and has IsEncrypted as a PLIST_BOOLEAN. In every other case it returns nullopt, and the existing address-book probe runs unchanged. I prefer this to a plain bool because "not encrypted" and "doesn't say" must stay distinct; collapsing them would wipe out the fallback. I'll reject empty files and anything over a 16 MiB cap, since a real manifest is a few kilobytes and I don't want to slurp an arbitrary large file. plist_from_memory handles both XML and binary. On damaged input it leaves root null, so the guard on root covers it. The root is owned through a unique_ptr with plist_free, so every early return frees it.

The header comment for isEncryptedBackup has to describe the new precedence and the fallback. Tests should pin down several cases:
- IsEncrypted true with no address book means encrypted.
- True beats an address book that begins "SQLite".
- False beats an address book that looks enciphered.
- A plist without the key defers to the address book.
- An IsEncrypted given as a string is ignored, and the address book decides.
- A truncated plist falls back.
- With no plist at all, the old behaviour stays.